The fuzz harness that feeds page messages into a bridge session runs slowly. Every input pays for a full session connect, including the whole view state sent to the page, even when the input's messages do nothing. Runs should spend their time on the messages themselves, and a session should be connected only when the input's own "hello" asks for it, as a real page does. The header comment should also point readers to the faster decoder-only target.

Today LLVMFuzzerTestOneInput builds a Rig, calls rig.session.connect() and then runs the scheduler before it splits the input into lines and hands each one to the session. Connecting sends the entire view state back over the fake ports. Every reply has to be checked as valid JSON, so this cost comes with each input, and most inputs are junk that never touches that state. That fixed cost is probably where most of a run's time goes. I am dropping the explicit connect and letting the input's "hello" message connect the session, the way a page does.

This also means the fuzzer explores the path from before connect to after it instead of always starting connected. I still need to check how the session treats messages that arrive before any hello: they should be rejected or ignored cleanly, and any replies they produce must still be valid JSON. Seed corpus files probably need a hello line at the start so coverage of the connected state is kept. I keep the first runReady so any start-up work still finishes. The header comment gets a pointer to bridge_message, which fuzzes only the decoder and is much faster.